A resource can name up to sixteen network addresses in its ADDRESS list, but the session peer address keeps only 20 octets. That is four addresses, so anything later in the list is never tried. Every address a resource names should be carried and tried in order, up to the last one.

Today kNsapMaxLen is 20. copyPeerAddress cuts an overlong network address list to four addresses (4 × 5 − 1 = 19 octets). Each address takes 5 octets except the last, which has no separator, so 5n − 1 octets hold n addresses. A 127-character ADDRESS list can name sixteen, so I size the field for sixteen and cut overlong lists to that length. NSAPaddr grows to 84 octets and SAddress to 140, and the static_assert has to follow. The trace message reports the real count instead of a hard-coded four.

In this test of StartUp refusing address parts, the case at the network limit becomes 79 octets, which is accepted. The case one past it becomes 80, which must be refused with PE_NADDRESS. The selector cases stay as they are. The boundary test pins both sides exactly, so a later off-by-one in the bound would be caught.